The JPEG decoder stops walking a file's markers at any segment whose length field is 0 or 1. libjpeg instead reads those two bytes and carries on. Such a segment can therefore hide a later Exif orientation, or hide scans from the count made before decoding. Separately, the 500-scan limit does not bound decoding time. A handful of tiny scans over a huge frame can each pass over every block. Short segments should be handled as libjpeg handles them, and pictures whose scans would do too much work should be refused from their headers, before any decoding.

Today `JpegMarkers::next` reads the two-byte length after a marker and breaks on any value below 2. The walk ends there. `jpeg_orientation` then returns 1 and `jpeg_scans` stops counting, even though libjpeg would read those two bytes and look for the next marker after them. I want the walker to treat a length of 0 or 1 as 2: an empty segment, then move on. It still stops when the length runs past the end of the data. A marker's own reader may refuse such a length, but that ends decoding anyway, so passing over it costs nothing.

The second problem is work. Checking `max_jpeg_scans` bounds the number of scans, but not what each one costs. A progressive scan of a few bytes can still pass over every block of the components it names, so time follows blocks times scans rather than file size. A budget of blocks decoded across all scans fits this better: `max_jpeg_scan_blocks`, set at 64,000,000. An ordinary progressive photo at the largest size the memory limit allows is about 4.2 million blocks, decoded 5 to 6 times, which stays near a third of that budget.

Counting blocks needs two things: the frame's components with their block dimensions, and each scan's list of component ids. The frame is only known once libjpeg has read the header, in `jpeg_allocate`. The SOS headers have to come from my own marker walk. So I am merging the two walks into one `jpeg_outline` pass. It records the orientation from the first Exif APP1 before any SOS, counts every SOS, and keeps the headers of at most 500 scans, since the decoder reads no more than that. A `const std::vector<Bytes>*` travels in `JpegAllocation` to the allocation step. `max_jpeg_scans` moves up beside the outline. The block rounding moves out of `jpeg_coefficient_bytes` into `jpeg_component_blocks` so both counts share it. That rounding overstates a non-interleaved scan slightly, which is fine for an upper bound.

In a scan header, byte 0 is the number of components and the ids sit at 1, 3, 5 and so on. I bound the loop by the header's size so a truncated header can't read past its end. If two frame components share an id, I count the larger one. If an id is missing from the frame, it counts nothing, because the decoder refuses that scan on reaching it.

In `jpeg_allocate` the order becomes `check_memory`, then `check_jpeg_work`, then `allocate_within_limit`. That way a picture too large for memory is probably still reported as a memory refusal, and the work check runs before anything is allocated. I still need to confirm that calling `check_memory` ahead of `allocate_within_limit` doesn't change what the latter reports. The refusal text is "the JPEG's scans decode more than 64000000 blocks in all".

Tests should pin down several things. First, each of several short segments placed ahead of an Exif orientation of 6 still yields the turned size: comments, APP1, APP0 and APP14 of length 0 or 1, followed by fill bytes or a stray byte, or preceded by a TEM marker. Second, 501 scans whose first added scan names an unknown component get the too-many-scans message rather than the decoder's own error. Third, a 16000 by 16000 grey frame, which is 4,000,000 blocks, passes in the encoder's 6 scans and in 16 scans, where it lands exactly on the budget, so the test confirms the limit is inclusive. The same frame in 17 scans is refused for work. Finally, a single huge scan with half-size colour components exercises the sampling rounding.